The test for denied deletions only covers a run in which exactly one footprint tree refuses deletion, and that tree is always one of rows 1, 3 or 6. It never checks several trees refusing at once, such as an account with no delete rights anywhere under the machine root, where rows 1 through 5 are all blocked. For each case, the test should confirm that every denied row is reported and its key is left in place, that every other row is cleaned, and that the run still finishes normally.

Right now the test walks a table of single row numbers. For each one it seeds the footprint and the environment values, then locks that one tree with a `RestrictedKey` that has `KEY_ALL_ACCESS` without `DELETE`, and runs while the lock is held in a nested scope. After that it builds an `expected` array with a single false entry and checks that the one locked key still exists. This shape cannot express several trees failing together. The most realistic failure is not covered: missing rights to the machine root, which blocks rows 1–5 at once.

I'll make each case a label plus a seven-element `denied` mask. Aggregate initialisation sets the unlisted entries to false, so "row 1 denied" can be written as just `{true}`. `RestrictedKey` is probably not movable, so the locks go into a vector of `unique_ptr`. I assert `ok()` on each lock, tagging the failure with the tree label. The locks have to stay alive through `Run()` and then be released explicitly, before the existence checks and before `RemoveAll`. Otherwise cleanup would hit the same denial. `expected[i]` becomes the inverse of `denied[i]`. The key-existence check becomes a per-row `EXPECT_EQ` against the mask, which also pins down that rows which were not denied really are gone. That check is stronger than the old one. The new header is `<memory>`; `std::vector` is presumably already available.

The rest of each iteration stays the same: no environment value is left behind, exactly two message boxes appear, and there is a `RemoveAll` at the end. Across the whole rows 1–5 case, the test pins down that the run keeps going past repeated failures and still reaches row 6 and the environment step. Separately, the duplicated settle helper in the process tests gives way to a shared `ui::Settle` that takes the dialog handle.